Two problems in the editor need fixing. First, "copy slot to clipboard" can copy a stale preset name, baseline values and dirty flag. This happens after the host restores state, because the editor's own copies of those values have not yet caught up with the processor. Second, when the state callout closes, its hidden box keeps drawing with the shared callout look-and-feel during the fade. If the plug-in window closes before the fade ends, that look-and-feel may already be gone. The copy should always match the processor, and closing the window mid-fade must not leave the box without its look-and-feel.

At present copySlotToClipboard takes the slot blob from processorRef.getSlotState. The name, values, dirty flag and hasValues flag come from the editor's own arrays: slotPresetNames, slotValues, slotDirty and slotHasValues. Those arrays are refreshed by the editor, so after a host's setStateInformation they can lag the processor, and the clipboard ends up pairing a fresh blob with stale metadata. I will read all of it from the processor instead. The name comes from getCurrentPresetNames, and the values come from slotBaselines, copied only when slotHasBaseline is set; otherwise the values stay empty. The dirty flag comes from processorRef.slotDirty. I am not reaching for refreshing the editor arrays first, because that keeps two sources of truth. The processor is the single authority, and its atomics can be loaded directly. A test should restore host state with a different name or baseline, then copy without any editor refresh and check that the clipboard matches the processor.

For the callout, closeStateMenu fades the box out, hides it and uses Timer::callAfterDelay to finish it off later. Only a SafePointer to the box is captured. The box still uses calloutLookAndFeel, and the editor can be destroyed before the delay fires, since the host calls editorBeingDeleted and then drops the editor. Capturing calloutLookAndFeel in the lambda keeps it alive until the callback runs. That works if calloutLookAndFeel is a shared owning pointer, which I still need to confirm. A window-close-during-fade run, like the standalone check that deletes the editor and pumps the dispatch loop, should pin this down.